When a download channel is stopped or paused while it waits for a refreshed download URL, it stays blocked until the refresh ends or the wait time-out passes. A stop should reach such a waiting channel quickly. The other channels that still need the refresh should be unaffected.

Today getDownloadUrl on the URL source can block while the file's owner refreshes the URL. CDownloadFile waits on the in-flight completion in 100 ms slices. Between slices it gives up only at the urlWait deadline, on a cancel of the file, on release, or when the executor ends. A channel that has been stopped has no way to say so, so its stop waits out the whole refresh. The channel already carries connection.interrupted, which the connection asks while send, receive and receiveResponse wait. Passing that same predicate into getDownloadUrl as an optional `abandoned` callback lets the wait loop check it each slice and return dt_interrupted. The refresh itself must not be cancelled, since it serves every channel of the file.

The interface comment has to say that `abandoned` may be empty and what true means. Every implementer and caller has to change with it: CDownloadFile, the test double, and the channel's prepare and refreshUrl. The existing tests pass {}. Upload details get the same treatment in parallel. A test should pin down that a waiting caller whose predicate turns true returns dt_interrupted while the refresh carries on for the others.